The start-up checks for the keys folder and the settings folder each keep their own copy of the same steps. Both open the folder without following a link at its name, classify what they find there, and list its entries. The copies can drift apart. Both folders should be judged and listed by one shared behaviour, with the same outcomes as now.

Today SecureKeysFolder and SecureSettingsFolder both do the same work. Each trims trailing slashes and returns early on an empty path. Each opens with O_DIRECTORY | O_NOFOLLOW, and if that fails it uses lstat to sort the result into link, not owned (with the owner's uid) or not a folder. Otherwise it calls fstat on the opened descriptor and checks the owner. Finally each dups the descriptor into fdopendir and reads every entry. The two differ only in small ways. The keys code compares against geteuid directly, while the settings code calls an Own helper, which I should confirm means the same thing. Each also has its own state enum with the same five values.

I'll move the opening into a helper in FileHelpers that returns the state, the owner, the open descriptor and the folder's stat. The callers need both the descriptor and the stat because they tighten the folder differently: keys use fchmod to kFolderMode when the mode is wider, and settings only remove write for others. A separate visitor gives each entry's name and d_type, including "." and "..". Filtering stays with each caller because settings also accepts DT_LNK. KeysFolderState becomes an alias of the shared enum so existing names still compile, and the settings state probably needs the same. Tests should cover these cases: a link, a folder owned by another user with its uid reported, a non-folder, a missing path, and a usable folder whose entries are all visited while the caller's descriptor stays open after the listing.